Copying a book whose file name is already as long as the file system allows fails. The temporary file written next to the target gets an even longer name, and the system refuses it. Saving over such a file fails for the same reason. A copy also carries today's date instead of the book's own dates, which is not what a file manager does and breaks date sorting. Long names should copy and save, and copies should keep their dates.

At present, WriteFileAtomically builds its mkostemp pattern as the target path plus ".XXXXXX". CopyFileAtomically builds "/." plus the target's file name plus ".XXXXXX" in the target's folder. Both make the temporary name at least seven bytes longer than the target's name. If the target's name is already at the file system's limit, mkostemp fails, and the copy or save fails even though the final name would be fine. The temporary file only needs to sit in the same folder so that rename stays within one file system. Its name doesn't have to echo the target's. So I'll have both functions use one short fixed pattern in the target's folder, hidden by a leading dot, via a small TemporaryPattern helper. The folder listing skips names starting with ".", so a leftover temporary file never shows up as a book. Truncating the target's name was another option, but it adds complexity and buys nothing.

For dates, CopyFileAtomically already fstats the source and applies its mode with fchmod. I'll call futimens with st_atim and st_mtim after that and before fsync. Like fchmod, an EPERM is tolerated, so a file system that can't set times doesn't fail the copy. A test should copy a book whose name is at the length limit and check that the copy exists with the same content. It should also set an old modification time on a source and check that the copy's time matches.